The header comments for the equal-line shortcut still say the files, the "marks" and the counters end up as the plain steps would leave them. The saved positions are now called "checkpoints" elsewhere in the project. These comments should use that word too, so readers are not left looking for a "marks" concept that no longer goes by that name.

The top-of-file comment and the comment on passEqualLines both promise that, after skipping equal line pairs, the files, the marks and the counters stand exactly where comparing the pairs one by one would leave them. The repeated-page shortcut header has the same wording about "the marks and the window", and I am renaming it there to checkpoints as well. So the term is probably being made consistent across the shortcut headers. Whether the type or field names in RunState already say checkpoint still needs a look before I rely on it.

Only the word changes. The guarantee stays the same: only pairs whose bytes lie in the page buffers, no refill skipped, a stop before tagged lines when head lines are skipped, and no refill before the last nextToken. I re-wrap the paragraph to fit the longer word, so "on." ends up on its own line. Nothing compiles differently, so no test is needed. I should grep the other shortcut headers and docs for any remaining "marks" that refer to the same concept.